A goodness-of-fit case is missing from the competitive curve tests. When the counts have a single level of zero samples, the concentration and response lists are empty and the back-calculation is empty too. The top-down search in the fit then reads the first concentration of an empty list. That case needs pinning down, so that an empty input is handled and cannot regress into an out-of-range read.

The data-driven test goodnessOfFitWithoutCoveringCounts currently fixes the concentrations at {1, 1, 2, 2, 4, 4}. Each row varies only the counts list and the back-calculation size, which covers counts that are too short or too long and a back-calculation that is short. Nothing exercises counts that legitimately sum to zero samples. A counts list of {0} with a back-calculation size of 0 is consistent with empty lists, so a size check alone would let it through. The goodness-of-fit search walks from the top level down and probably reads the first concentration without checking that one exists. That is the fault the new row is meant to expose, and the fix to the search itself probably lives in the fitting code.

I would rather add a boolean column to the existing table than write a separate test function, because the setup (a CiaProbe with kFall4, limits -1 and 3, responses computed with competitive) is the same. The column switches the concentrations to an empty list. The responses loop then produces nothing, which keeps concentrations and responses consistent with each other. All existing rows pass false, so their behaviour stays the same. The test should pin down that the call returns without reading past the end, with the same expected outcome as the other non-covering rows. Those assertions further down still need a look to confirm that they hold for empty input.